The input window's title is always the bare designed caption. Nothing in it shows which case file is open, or whether the values differ from what was saved. The Exit button ends the program at once, even when the typed case is kept nowhere, so work is lost without warning. The margins dialog also opens wherever the system puts it, not next to the input controls. The title should name the open case file and mark unsaved changes. Exiting with unkept input should offer to save first. The margins dialog should appear beside the designed controls.

Right now `showSession` refreshes the lists, the notice and the margins, but it never touches the window title. The session records a case file and whether it has been saved to that file, yet the user can't see either. The exit button's handler is simply `toolkit_.endProgram()`. `openMargins` creates a `MarginsDialog` and opens it with no placement. The form window does get placed beside the designed controls. That happens through an inline loop in `showForm` that unites the geometry of the direct child widgets, leaving out the two notices, and maps the union to global coordinates.

For the title, I'll add `showTitle` and call it at the top of `showSession`, so it follows every session change, including open and save. It starts from `kInputCaption`. If `session_.caseFile()` is non-empty, it appends a separator and only the file name through `QFileInfo::fileName()`. Elsewhere the case file becomes an absolute path, and the full path would make the caption too long. A change mark goes on when `savedToFile()` is false. With no case file there is nothing to compare against, so I show neither a name nor a mark. The example caption in a comment will make the intended format plain.

For the exit, the real question is when to ask. The state notice already tells me this: `setStateNotice` gets an empty string when the state file is being kept, and a message otherwise. So I'll record `stateKept_ = notice.isEmpty()` there and pass it to a shared `endProgramAsking` helper in window_manners.h, along with the session and toolkit. The start window's exit button uses the same helper with `stateLine().isEmpty()`, so both exits behave alike. The prompt itself is probably `askToSaveFirst` in the case file actions, offering Yes, No and Cancel. Cancel must leave the program running. Yes has to go through the save dialog and end the program only once saving succeeds. I still need to check how the helper handles a kept state, where it should presumably end the program without asking.

For the margins dialog, I'll reuse the placement the form already uses instead of writing a second copy. The loop moves out into `designedArea()`, which both `showForm` and `openMargins` call. The dialog needs `adjustSize()` before `moveBeside`, otherwise its size isn't final yet and the placement would use a stale size. I'm keeping `dialog->open()` so the dialog stays window-modal.

Edge cases: an untitled case with a file name left over from an earlier case is handled by the session's `caseFile()` semantics, which now take a full path. The title should drop the name whenever `caseFile()` is empty. `stateKept_` starts from the constructor's initial notice, so I need to check that the constructor sets the notice through `setStateNotice`. If it doesn't, `stateKept_` would default wrongly.

Tests should pin down the following. The title is the bare caption before any file. After a save it shows only the file name, without a mark. Editing a value adds the mark, and reopening the file clears it. Exiting with a state notice showing brings up the question, Cancel keeps the window, and No ends the program. With no notice, exit doesn't ask. The margins dialog's top-left lands beside the designed area.